When a segment fails to fit, any formula placeholder in its text marks the whole unit "math-block", even when it is a prose paragraph that only mentions a symbol. Such prose should fall through to the other keep reasons. Placeholders should also not cause a "missing-glyph" verdict.

Today failed_fit_keep_reason returns kKeepMathBlock as soon as the text contains kPlaceholderOpen. A paragraph that names a symbol or two then gets labelled as a formula, which hides the real reason it was kept: tight, url, overflow and so on. The missing-glyph check also runs font_lacks_a_char over the raw text, placeholder tokens included, so the placeholder marks count as characters the font must hold. I want to tell a formula from prose by volume. I count the non-White_Space scalars the segment's glyphs draw and compare them with what the source spells once its placeholders are stripped. If the spelled count is under half the drawn count, the unit is mostly formula. I declare is_mostly_formula in the header and document the refined math-block and missing-glyph rules next to it.

Stripping must cope with an open mark that never closes, so the rest of the text goes with it. The font check should run on the text without placeholders, and an empty remainder skips it. In the other files, accents drawn as separate glyphs (Lemaˆıtre) now compose into one letter in the placeholder text as well. The accent-pairing logic becomes a shared accented_pair so both paths agree. A test pins "Lemaître Färber" with the accent before and after its letter.